When a C source file whose name contains non-ASCII characters, such as Korean Hangul, is added in the makefile dialog, the project should warn that make cannot take the file name, the same warning already given for names with spaces. A silent accept leads to a makefile that fails to build. The build test should cover this case so the warning stays in place.

The makefile build test already supplies extra sources, including "my a.c", a name with a space. Picking it through BtnCSourceAdd in ListBoxAddSourceC must raise a message box whose text starts with "make cannot take the file name". Nothing checks a non-ASCII name. make probably cannot handle such names reliably once encodings come into play, so the dialog's file-name check probably needs to reject any character outside printable ASCII, not only whitespace. That check lives in other code that still needs a look and may need widening. I prefer one rule to a growing list of bad characters, because a list would miss other scripts.

I add "한글.c" to ExtraSources with its own distinct symbol. In the scenario, after the existing check on "my a.c", I queue another IDOK and pick "한글.c". I then assert that the latest message box text starts with the same warning. The existing assertion that PanelCSourceAdd stays visible then also holds after two rejected picks in a row. Since the test file itself contains UTF-8 literals, the source must compile as UTF-8.